Parsing gives every element a shared, reference-counted copy of its tag name. Each element of a large document then pays for an atomic count update, on top of the shared_ptr's own overhead. Name sharing should get cheaper while the reader still builds the tree. Names must stay valid for as long as any element uses them, including after the reader is gone.

Today `Element::m_name` is a `std::shared_ptr<const std::u16string>`. The reader's name slots hand it to each element, so every element built costs an atomic increment. A shared_ptr also carries a control block we don't need. I'm switching to an intrusive counted `SharedName*`: `make` returns it counted once for the caller, `acquire` and `release` are atomic, and `acquireUnshared` lets the reader count without an atomic while no other thread can see the name yet. I keep the count atomic rather than plain so that finished trees can still be cloned and freed from different threads.

With a raw pointer, every ownership change in `Element` has to be done by hand. `setName` releases the old name before storing the new one, and the destructor releases too. `clone`'s shallow copy acquires. `copyFrom` swaps with the clone, so the clone's destructor drops our old name and no count is lost. The reader also needs a destructor that releases its slots' counts and `m_rareName`, and it should no longer be copyable. Tests should cover clone then destroy in either order, `copyFrom` from a descendant, repeated `setName`, and a tree that outlives its reader.